Common commands have no keyboard shortcuts. Save As, Exit, starting a search, cancelling a running search, deleting marked files and sorting can only be reached with the mouse, and search and cancel are missing from the menus. Pressing Delete must never remove files while the user is typing in a text field. When a search is cancelled, the status bar says the same thing as after a complete run, so a partial list looks finished. It should say the run was cancelled and how many hits it found. Large file and error counts should be grouped by thousands like sizes, and a count pane should never cut a number off.

`CreateActions` registers every command through `AddCommand`. Open, save, undo and the clipboard commands already get key sequences. `ID_FILE_SAVE_AS`, `ID_APP_EXIT`, `ID_START_SEARCH`, `ID_CANCEL_RUN`, `ID_DELETE_MARKED` and `ID_SORT` are created without any. `CreateMenus` builds File, Edit, View and "?" menus. Search and cancel are in none of them, so the only way to reach them is outside the menu bar.

I'll give them the usual bindings. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q, search gets F5, cancel gets Escape, delete marked gets Delete, and sort gets F9. I'll also add a "&Suche" menu between Edit and View holding search and cancel. That menu has to join the loop that sets each menu's accessible name from its title.

Escape is the case to think through. It could grab the key from dialogs or fields when nothing is running. I rely on the fact that a disabled action does not fire its shortcut, and `UpdateCommandUI` probably keeps `ID_CANCEL_RUN` disabled outside a run. So Escape only reaches `OnCancelRun` during a run, from wherever the focus is, and otherwise passes on. I'll note that in a comment.

Delete is riskier. A window-wide Delete could fire `OnDeleteMarked` while the user is editing a file name pattern. Rather than guard inside the handler, I'll scope the shortcut. In `CreateListPanes`, once the result list exists, I take the action off the frame with `removeAction`. I set its context to `Qt::WidgetWithChildrenShortcut` and add it to `m_pResultList`. The menu entry keeps the same action, so clicking it still works and it still shows "Del".

For the cancelled run, `OnRunEnded` currently always sets `IDS_IDLE_MESSAGE`. `RunSummary` carries `cancelled`, so I'll branch on it. A cancelled run shows a new `IDS_RUN_CANCELLED` string with the result row count filled in. That string needs adding to the string table, along the lines of "Suche abgebrochen – %1 Treffer bis dahin". I read the row count once and use it for both the file pane and the message. The counts go through `GroupThousands` from `model/GroupThousands.h`, the same grouping sizes use. It takes a string, so I pass `QString::number`. The same applies in `SetFileCount`, `SetErrorCount` and `SetProgressStep`. The progress text currently uses "%1/%2" with raw ints; it becomes each side grouped and joined by a slash.

Grouped numbers are wider. The status bar description says pane 1 is 110 pixels and pane 2 is 40, and "12.345" may not fit in 40. So those widths should become minimums that grow with the text. That change belongs in the status bar class, not this file, and still needs a look there.

Tests should pin down several things:
- Setting 1234567 and 12345 shows "1.234.567" and "12.345".
- The error pane's contents are at least as wide as its text.
- Progress 12345 of 20000 reads "12.345/20.000".
- An existing check on exact pane widths should move to minimum widths.
- Escape pressed in the file-names field during a run asks the cancel question with No as the default. Answering Yes stops the run with fewer than all results, and the cancelled message names the row count.
- With no run, Escape opens no box.
- The menu test should include the new menu and the shortcuts.